The most vertices a terrain grid or a cloth grid may have is defined twice: once on the terrain component as kMaxVertices and once on the cloth component as kMaxParticles. Both stand for the same 16-bit index reach. The limit should be stated once and shared by both grid kinds, so the two cannot drift apart.

Right now CGfxTerrain::CreateGeometry refuses a grid with fewer than 2 vertices per row or column, or with more than GfxTerrainComp::kMaxVertices in all. That constant sits on the component. CGfxCloth does the same check against GfxClothComp::kMaxParticles. Both numbers describe what 16-bit indices can reach, so it belongs on CGfxUnit as kMaxGridVertices, which I'm adding with the value 65536. The units derive from CGfxUnit, so this file can use the bare name. I could make the cloth point at the terrain's constant instead, but that would tie the cloth to the terrain component, and the limit comes from index size, not from the terrain.

The comparison itself does not change. It is still a product widened to long long and tested with "greater than", so exactly 65536 vertices still passes. GfxTerrainComp::GridIsUsable and GfxClothComp::TryCreateUnit also have to switch to the CGfxUnit constant. The header comments that named kMaxVertices should state the number instead. A test should pin the boundary: a grid of exactly 65536 vertices builds, one more is refused, and the component check and the unit check agree.